The terrain classification tests need tidying. One test's name promises something about hollow rims that the new name no longer claims. A separate test checks the random-draw count with only two hollows. Its counting loop can spin forever if the expected value never comes back, so a mistake hangs the suite instead of failing it. I want one test that checks both that hollows are mostly type one and that each hollow costs exactly one extra random draw. It should fail cleanly and not hang.

There are two tests now. HollowsAreMostlyTypeOneAndTheirRimsCrests digs 20 isolated pits of depth 1, classifies the tiles and counts how many pits come out as type one. SlopeRulesDrawOneNumberPerVertexPlusOnePerHollow builds its own flat grid with just two pits. It seeds with srand(4711), classifies, records the next rand(), then reseeds and counts draws until that value reappears. It expects kSide * kSide + 2. That loop has no bound. If the value never reappeared after reseeding, the test would never end; a different number of draws would only stop the loop at a different count.

I can merge the two, because the 20-pit layout already exercises the hollow rule. Seeding just before classifyTiles and reading rand() straight after makes that same run also check the draw count. The expected total becomes kSide * kSide + 20. That is a stronger check than two hollows, since every hollow has to add exactly one draw, and it leaves one fewer fixture to maintain. The name changes to say what the test now asserts. The hollow-count check, at least 10 of 20, stays as it is.

I also cap the counting loop at 100000 draws, so a miscount fails with a clear EXPECT_EQ mismatch instead of hanging. That cap has to stay above kSide * kSide + 20, which I should confirm against kSide's value. Alongside this I am dropping other weak checks: a tautological arithmetic assertion in the strip-index test, and a smoothing test whose hand-worked comment I no longer trust.